The query engine's core types go by terse abbreviations: CmpOp, AggKind, Fn, Val with VT and a field named t, Derived, and EvalEnv. Anyone new to the parser, binder or executor has to keep decoding them, and the new aggregate operator code would spread them further. The wish is for these vocabulary types to have full descriptive names across the whole query layer, including the parser's comparison table, literal construction and aggregate-kind mapping. Behaviour, parsing rules and error messages must stay exactly the same. This is a readability change only.

In the parser, parsePredicate maps comparison symbols to CmpOp through a static table of text and op pairs. The table covers "=", "<>", "!=", "<", ">", "<=" and ">=", and both "<>" and "!=" map to Ne. parsePrimary builds string, number and NULL literals through Val, and the aggregate branch of function parsing picks an AggKind from the upper-cased name. The node header is being moved to CompareOp, AggregateKind, Function and Cell, and makeLiteral now takes a const Cell&. So this file stops compiling unless I follow the new names. Nothing about the logic needs to change.

I'm doing a straight rename and not adding type aliases for the old names. Aliases would let the short names live on and undo the point of the change. The rename has to be complete. Other users also need updating: the interner and per-value builder, which now use PerValueResult, Cell::type and CellType; CodeEnv, which now derives from EvaluationContext; and any remaining users of Node::fn, which becomes Node::function. A project-wide search for the old identifiers should turn up anything left over. parseNumber takes a value by reference, so its declaration probably needs to switch to Cell too; I'll check that.

I have to keep the kOps entries in the same order and the same text. The lookup compares exactly against the whole token text, so renaming the enum does not affect which entry matches. The COUNT(*) special case and the fall-through default to Avg in the aggregate ternary must stay as they are. For testing, the existing parser tests should pass unchanged. I'll add a check that each comparison symbol, both spellings of not-equal included, yields the expected op, and that each aggregate name maps to its kind.